The X11 backend is guarded by a recursive mutex on the assumption that Present may be called from an animation thread. That assumption no longer fits. Xlib calls on the shared display still run from two threads, and the mutex covers only part of the backend's state. Meanwhile, a thread that has work for the UI thread cannot end the UI thread's wait for input, so a wait with no timeout can block indefinitely. The backend should be used only from the UI thread. Any other thread should be able to wake that thread's wait promptly and cheaply.

Today almost every entry point that touches FWindows takes a std::lock_guard on FLock. That covers creating, showing, moving, shaping, restacking and destroying native windows, setting state and titles, and the event handlers for expose, focus, configure, property and client messages. The member's comment explains why: "Present may come from an animation thread". The lock only protects the lookup map and the per-window records, though. The Xlib calls made under it go through FDisplay, and Xlib does not make those calls thread-safe just because we hold our own mutex. The mutex also gives a false sense of safety to fields it never covered. SetCursorShape, for example, updates FCurrentCursor before taking the lock.

WaitForInput returns early when XPending is true and otherwise polls only ConnectionNumber(FDisplay). A thread that wants the UI thread to do something, such as present a new animation frame, has no way to interrupt that poll. With Timeout equal to INFINITE it waits until X sends an event. That gap is probably why Present was called off-thread in the first place.

My plan is to give the UI thread sole ownership of the backend. I will drop FLock, the recursive_mutex member and the <mutex> include, and add a Wake override that other threads may call. I considered keeping the locks and adding XInitThreads, but that spreads locking through every path and still leaves the wait unwakeable. Sending a ClientMessage to FHelper through XSendEvent would wake the poll, but it needs the display from the foreign thread, which is exactly what I want to stop. A self-pipe would work, but eventfd is a single descriptor with counter semantics, so repeated wakes collapse into one.

The details are as follows. The constructor creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and the destructor closes it after XCloseDisplay. If creation fails, FWakeEvent stays -1. In that case poll gets a count of 1, so the unused second entry is ignored and its revents stays zero, and Wake does nothing. After poll, WaitForInput reads the counter only when POLLIN is set on that descriptor, which resets it. A failed read leaves the counter set, so the next wait simply ends at once, which is harmless. In Wake, a failed non-blocking write can only mean the counter is saturated, and then a wake is already pending. When XPending short-circuits the wait, a pending wake survives to the next call and causes one spurious return, which the caller should tolerate.

Removing the locks elsewhere is mechanical. That covers this file's window operations, TypedText, Present, SetCursorShape and the Dispatch handlers. The scoped blocks that existed only for the lock can keep their braces. The larger follow-up sits outside the backend. The animation code that calls Present off-thread has to hand its work to the UI thread and call Wake instead. The base backend interface needs the Wake declaration. Both still need a look to confirm nothing else reaches the backend from another thread.

A test should pin down four things. First, Wake from a second thread ends a WaitForInput(INFINITE) promptly. Second, several Wake calls before a wait produce one return and not a stream of them. Third, once a wake is consumed, a following wait with a finite timeout blocks for that timeout. Fourth, a Wake issued before the wait begins makes the wait return immediately.